Several test suites each set up their own throwaway device root under the temp directory by hand. They build a name from the process id, point the device root at it, install a log capture sink, and delete the tree at the end. The copies have drifted apart: some clean up only when the test reaches its last line, and some never reset a stale directory first. The tests should get a fresh, isolated root that always goes away, from one shared piece of setup.

In the UIWebView file-loading test, the code builds a path from temp_directory_path, "uikit_web_" and getpid, creates the "pages" directory, and calls foundation::setDeviceRoot. It calls remove_all only as its final statement. If any earlier assertion or exception leaves the test early, the directory stays behind, and a later run with the same pid would find it. The fixtures in the other suites repeat the same steps with small differences. Some add the test name to the path and some remove a stale root first. I want one RAII TempRoot that creates and installs the root when it is constructed and removes it when it is destroyed. Using a fixture here would be heavier than this single test needs, and a plain local object also ties cleanup to scope. It needs an operator/ or a path conversion so that root / "pages" still works. With it, the unistd include and the DeviceRoot include can go.

The other suites switch to the same TempRoot, and there is probably a matching LogCapture for the log sinks. As a member, TempRoot is constructed before SetUp, so SetUp can still create subdirectories. A test should check that the file URL still resolves against the root. It should also check that the root is gone after the scope ends, even when the test fails partway.